The date chooser and the day sheet find each other by looking up global per-service windows, through chooserOf and sheetOf. That ties the booking windows in a knot of cross-includes and hidden lookups. I want each chooser to hand its chosen day to its sheet directly, so the windows can be wired and tested apart.

Today DateChooser::FormClose compares the trimmed lblMemory text with the service's chooserWord. When they match, it switches to sheetOf(m_service), which returns the global frmPranzi or frmCene. DaySheet::FormShow then reaches back through chooserOf(m_service)->selectedDate() to learn which day to show. So the header exposes chooserOf, the sheet includes DateChooser.h, and each window depends on the other's global. DayList reaches into the sheet through sheetOf the same way.

I'll drop chooserOf and give the chooser a DaySheet pointer. The shell sets that pointer in createWindows, after both windows exist. On close, the chooser calls setDay(selectedDate()) on its sheet and switches to it. This means the header includes DaySheet.h, and the dependency now runs one way only. If no sheet has been set, the chooser falls back to the main menu rather than dereferencing null.

DateChooser and DayList stop calling sheetOf, and DayList reads through the BookingDay interface instead. Any other callers of chooserOf or sheetOf still need a look.

A test should check that closing the chooser with the chooser word opens the paired sheet on the selected date. It should also check that any other word, or a missing sheet, returns to the main menu.